When the program overwrites an existing file, the replacement copies the old file's setuid, setgid and sticky bits as well as its permissions; only the ordinary read/write/execute bits should carry over. Separately, the program ignores the file-size-limit signal, and that setting leaks into xdg-open and the spreadsheet application it launches. Those programs should get the default behaviour.

Today prepareProcess sets SIGXFSZ to SIG_IGN so that writing past RLIMIT_FSIZE makes the write fail with EFBIG instead of killing us. An ignored disposition survives exec, though, so xdg-open and the spreadsheet it starts run with the signal ignored. A caught signal is reset to its default on exec. So I install a handler that does nothing, through sigaction with an empty mask. Our own write still fails with EFBIG once the handler returns, and children start clean. I leave sa_flags at zero. The signal could interrupt a write, so I still need to check that writeAll copes with EINTR and short writes.

In write, when the target already exists as a regular file, the temporary gets fchmod'ed to earlier.st_mode & 07777, which includes the special bits. Masking with 0777 keeps the permissions and drops the special bits. Tests should check three things: a write over a setgid file with mode 0755 leaves 0755 and no setgid; a write beyond a lowered RLIMIT_FSIZE returns false without the process dying; a spawned child sees SIGXFSZ at its default.